The simulated link tests cannot follow the new adjustment-mode link to the radio. That link begins with a different entry sequence from program mode, and it pauses inside an event so that bytes leave the port before the next ones go out. On the fake clock, such a pause takes no time and is not recorded. The test helper that finds entry times only looks for the program-mode sequence. Tests need to see pauses as real time on the fake clock, to check how long they were, and to find the times of any entry sequence on the line.

The fake clock in this test file runs events in time order and sets `now` to each event's due time. `FakeTimers` implements `start` and `stop`. The link timers now have a virtual `wait`, which by default sleeps the thread, and the engine's `pause` flushes the port and calls it. In the tests that would mean a real sleep that the fake clock never sees. So I override `wait` in `FakeTimers` to advance `clock_.now` by the given milliseconds. I also record each duration in a public `waits` vector, so tests can check exactly which pauses happened.

Advancing the clock inside an event has a consequence for `runUntil`. An event whose due time has already passed during the pause would otherwise set `now` back to that earlier time. I change it to take the larger of the current time and the due time. Events that fell inside the pause then run when the pause ends, and time never goes backwards. That is what the single-threaded engine really does: nothing else runs during a sleep. I keep the loop condition on the due time against `until` unchanged.

The adjustment link probably overrides `entrySequence` with the adjustment-mode sequence, which the virtual radio also recognises. `entryTimes` is hard-wired to `ProgramModeSequence`, so I give it a parameter of `std::array<std::uint8_t, 8>` that defaults to the program-mode sequence. Existing calls keep working unchanged. Tests should pin down three things: byte timestamps after a pause are shifted by its length, events due during a pause run at the pause's end, and adjustment-mode entries are found by their own sequence.